The npg export always writes the Riesel header ":M:0:2:258", even when the sieve is running in Proth mode on k*2^n+1. A primality tester reading a Proth export therefore tests the wrong form. The header should name the form actually being sieved.

Right now write_npg appends pmax and then hard-codes ":M:0:2:258\n", which is the header for k*2^n-1. The global mode already tells whether we are in mode_proth or mode_riesel. For Proth the tester expects ":P:0:2:257". The fix is to choose between the two strings based on mode at the one place the header is built. The heap merge that writes the entries does not need to change. I treat every mode that is not Proth as Riesel. That keeps the current output for Riesel. It would also give the M header in any other mode, so it is worth checking whether write_npg is ever reached outside those two modes.

I also want the file comment and the declaration's doc comment to describe both headers. The tests should pin down the exact header text for each mode using the same table, so they show that the entry lines are identical in both. The randomized sort comparison should alternate modes between rounds.